The file-local helpers in the VLESS addons encoding code are named in snake_case (put_varint, get_varint, put_bytes_field). The rest of the project is moving to PascalCase for functions, and this file's own public entry points, SerializeAddons and ParseAddons, already use it. The mixed style makes the code harder to read and search, and the codebase feels inconsistent. Please bring the helper names in line with the project's function naming convention. Behaviour must not change in any way: addons must serialize to the same bytes, and parsing must accept and reject exactly the same inputs as it does today.

The anonymous namespace in this encoding file holds three small protobuf helpers. put_varint writes a base-128 varint. get_varint reads one of at most 10 bytes and returns false if the input runs out or the varint is longer. put_bytes_field skips empty values, as proto3 does, and otherwise writes a length-delimited tag, the length and the bytes. SerializeAddons uses put_bytes_field for flow (field 1) and seed (field 2). ParseAddons uses get_varint for keys, for varint fields it ignores, and for length prefixes. The helpers are fine. The only problem is that their snake_case names sit next to PascalCase public functions, and the same cleanup seems to be going on elsewhere, for example ReadAt, ParseUpdateKey, RunningHash, CutPieces and ErrnoError.

The plan is a pure rename: PutVarint, GetVarint and PutBytesField, with every call site updated to match. I am not restructuring anything here. I could be tempted to rework the parser while I'm in it, say folding the length check into the reader or adding a typed reader class, but that would mix a behavioural change into a naming pass and make review harder. Signatures, parameter order, the 70-bit shift bound in the varint loop, the skip on empty fields and the bound check n > in.size() - pos all stay exactly as they are.

Because the helpers live in an anonymous namespace, they have internal linkage, so nothing outside this translation unit can call them. The rename therefore stays within this file, and the compiler will catch any call site I miss. The only remaining risk is a clash with another name in the namespace vexlo::proxy::vless::encoding, which would probably show up as an overload ambiguity. That is worth a quick search for existing PutVarint or GetVarint declarations in headers this file includes. Comments that describe the varint stay valid.

Existing tests should keep passing unchanged, since the public API is untouched. If there is no coverage yet, a round-trip test would pin the behaviour down. It would check that SerializeAddons then ParseAddons preserves flow and seed, that empty fields produce no bytes, and that a truncated length prefix or an 11-byte varint makes ParseAddons return the unmarshal error.